When the CLI talks to a ZR7V and something goes wrong, there is no record of the traffic that a user could attach to a bug report. We want a `--trace FILE` option that logs every frame, both ways, in hex with timestamps. That needs a hook into each control transfer the libusb binding makes.

Today TLibUsb0::ControlMsg calls usb_control_msg, stores the result in LastControl and returns it. Nothing outside can see the bytes. I want a single optional observer that the wrapper calls after every transfer returns, with the request type, the bytes and the result. That way a trace can be built without touching the engine's read path. Wrapping ControlMsg itself catches all traffic in one place, including wake bytes and failed transfers. The observer must not call back into the library.

The byte count needs care. For a write (bit 0x80 clear) the whole buffer was sent, so I pass size. For a read, only what came back is valid, so I clamp LastControl to the range 0 to size. A negative error then shows as zero bytes, and the raw result still goes along so failures can be logged. No observer means no cost. Tests should check that a read reports exactly the returned count, that a failed read reports none with the negative result, and that a write reports its full size.